A guarded text box should be read-only exactly while a running job refuses its kind of change. Today it only catches up when it next gets an event. It may be editable by paste or drop just after a job starts, and stay stuck read-only after the job ends. A box that was already read-only must keep that setting.

Right now one `Guard` watches every control and, inside `eventFilter`, calls `holdText` to make a `QLineEdit` read-only or restore it, with the boxes' own settings kept in a `QHash`. So the state only changes when the box happens to receive an event. A guard set up while a job is already running does nothing until then. When the job ends, the box stays read-only until something pokes it. The hash also keys on raw pointers to boxes that may be destroyed.

I'll split `guard` into two guards, one for text boxes and one for the other controls, and give the text one a `hold()` that sets the read-only state eagerly. Each box gets a `QPointer` and an optional own setting that is present only while held, so repeated calls don't overwrite it. `guard` calls `hold()` at once in case a job is running. `eventFilter` then only eats edits when `refuse` says so. Job start and end probably also need to trigger `hold()`, so the job-scope code still needs a look.

The test should pin four things:
- A guard made during a job holds immediately.
- An initially read-only box stays read-only afterwards.
- Reading leaves the output box editable while changing the settings boxes.
- Recording locks all three boxes and then gives each its own setting back.